In CII invoices, the invoiced object identifier is read without its scheme. This applies to the document-level one and to the BT-128 identifier on each line. The scheme is written as a ReferenceTypeCode element next to the IssuerAssignedID, and it is lost or looked for in the wrong place. Both identifiers should carry their value and scheme, like other identifiers, so that rules about the object identifier scheme see the real data.

The line reader takes every AdditionalReferencedDocument with TypeCode 130 and stores only the text of IssuerAssignedID in `l.objectId`, so the scheme is dropped. The header reader calls `IdentifierOf(doc.Child("IssuerAssignedID"), "ReferenceTypeCode")`. I think that helper reads the scheme from an attribute of the ID element. In CII, however, ReferenceTypeCode is a sibling element inside the referenced document, so the scheme probably always comes back empty. Since `Line::objectId` is becoming `std::optional<Identifier>`, I build the `Identifier` directly in both places: the value comes from the IssuerAssignedID text and the scheme from `ReadContext::TextOf` of the sibling ReferenceTypeCode. I assign it only when IssuerAssignedID is present, so a 130 reference without an ID leaves the field unset and not filled with an empty value.

The UBL reader has to match the new line type. It now reads BT-128 only from a DocumentReference whose DocumentTypeCode is 130. Tests should cover a CII line and a CII header that each carry a 130 reference with both ID and ReferenceTypeCode, and check both the value and the scheme. They should also check a reference without a scheme, and one without IssuerAssignedID, which must leave the field empty. If several 130 references appear, the last one with an IssuerAssignedID wins.